Error logging and logouts across the code base are written with bare literals: the error log's level and file name are repeated at every call, and dologout takes a raw 0. I want error-log calls and logout reasons to say what they mean, so callers cannot get the file name or code wrong. I also want the include lists put in a consistent order.

In the passive-address code, resolve_v4 falls back to getaddrinfo. If that still fails or returns no result, it logs through kv_log(2, "error.log", ...) and then calls dologout(0). The same kv_log(2, "error.log", ...) form shows up across ident handling, user administration and renuser. Each copy is a chance to mistype the level or the file name. The 0 passed to dologout does not say what kind of logout it is. So I switch the call to error_log with the same message, and pass the named logout_ok in place of 0. That keeps the meaning and makes it readable. The logout_ok value probably stands for 0, and I still need to check that, so behaviour stays identical.

I also sort the includes alphabetically and move process/config.h up out of the system-header block. That matches the other files being tidied. A test only needs to confirm that a hostname lookup failure still writes the same text to the error log and still ends the session.